The CLI end-to-end tests each carry their own copy of the code that runs the vaskedit-cli program and captures its exit status, stdout and stderr. The copies have started to drift: one names its output files differently and orders the result fields differently, and only one keeps the Windows quoting comment. The tests should share one way of running the program, so fixes land in one place.

In the recover test, Cli builds a quoted command line around VASK_CLI_PROGRAM and redirects output to cli-out.txt and cli-err.txt. On Windows it wraps the whole line in an extra pair of quotes. It runs the line with std::system and on POSIX unpacks the status with WIFEXITED/WEXITSTATUS. It then reads both files back and deletes them. The end-to-end test holds the same body, and the edges test differs in its file names and in putting err before out in its struct. I move the body into one shared helper, VaskTest::RunCli, with a CliRun struct in a new header. Each test keeps a thin local Cli so that no call site has to change. The edges test keeps its own "-C work " prefix and its CliResult name through an alias.

Because the helper's field order is status, out, err, any aggregate initialisation in the edges test needs a look. Positional initialisation would now fill the fields in a different order. The helper also keeps the Windows quoting and its comment. A test should pin down the exit status and the captured streams, and check that the temporary files are gone afterwards.